Asking captionctl which build it is doesn't work today. It has no way to report its version, so `--version` is rejected as an unknown option. Packagers, bug reporters and scripts need to confirm which build is installed. `captionctl --version` should print the program name and version and exit successfully. The usage text should list `--help | --version`, as the other tools in the suite now do.

Today takeGlobalOptions in this file recognises `--help`, `--yes`, `--server`, `--token` and the other global options. `--version` is not among them, so it probably falls through to the unknown-option path and ends in globalUsageError. I'll add a version flag to GlobalOptions next to help and set it in the same parsing chain. In runCaptionCtl I'll check it right after parsing succeeds and before the help/empty-args branch. That way `captionctl --version` with no command prints the version and returns kExitOk instead of showing usage. If both `--help` and `--version` are given, version wins. That matches captiond's ordering only loosely (captiond checks help first), and I'm fine with that.

For the text, I'll write "captionctl " followed by the CAPTIONDESK_VERSION macro directly. Nothing in this file shows captionctl setting an application version, so I won't rely on QCoreApplication::applicationVersion() the way captiond does. The macro is presumably defined for this target, as it is for the other mains; that build definition still needs a look. The usage synopsis gains a `--help | --version` line. A test should pin down that `--version` alone exits 0, prints "captionctl <version>" to stdout, and doesn't trigger the usage text.